Several source files, including the shipped-model test, no longer match the project's formatting style. Some lines run past the column limit: a startsWith assertion with its streamed message, and the inside calls for the model balloon, the user balloon and txtMessage. Elsewhere, trailing comments and include order are off too. The task is to bring the code back in line with the style, changing no behaviour, so that a formatter check passes and future diffs stay clean.

In the shipped-model test, a few statements are longer than the column limit the rest of the project keeps. One is the EXPECT_TRUE of startsWith against style(), which streams the UTF-8 picture name. The others are the two inside calls for the model and user balloons and the one-line conditional inside for txtMessage when GetParam() is false. The other files show the same drift. Trailing comments in ControlLayout and the Text tests are not aligned the way the formatter wants. Test files list their own header first, apart from gtest, where the style wants one sorted block. startsWith is a one-line function written across three lines.

I am only rewrapping these lines, the way the formatter would lay them out, and not restructuring anything. The streamed message moves to a continuation line. The balloon calls break after the width argument and indent under the opening parenthesis. The conditional puts its body on its own line. In the other files I realign comments and regroup includes. I leave braces, names and logic alone, because that would go past a format-only change. The if without braces stays an if without braces, so the control flow is the same.

Nothing should change at runtime. The edge cases are in the macros. The << message must stay attached to its EXPECT_TRUE. A long string literal that gets split must join back into the same text. The include reorder must not break a header that depends on being included first, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.